When a job is killed, stopped or fails partway, its output names should hold either what they held before or the complete new output, never a half-written file. Today the writers differ. The ECW writer and the JPEG writer each build a ".part" file beside the target and rename it over the target when they finish. Text and binary outputs truncate the target directly. A multi-file output can therefore end up mixed: some names replaced, others truncated or stale. All writers should behave the same way, and the user should be told which state the output is in.

The ECW compressor's `TCompressTask` keeps two names. `PartName` is `OutputFileName + ".part"`. Open creates that file with `O_TRUNC`, and `NCSEcwCompressClose` flushes it, closes it and calls `std::rename` onto `TargetName`. If `Committed` is never set, the destructor unlinks the part file. So the ECW file alone is replaced atomically when it finishes. Nothing ties that rename to the rest of the job's outputs, such as headers written through the text or binary file classes, which open the target directly and truncate it. A failure after the ECW rename but before a header is written, or the reverse, leaves a mix of old and new files. The ".part" name is also a predictable visible sibling, and a leftover or a concurrent job can collide with it.

I route creation through a shared pair of helpers: `CreateOutputFile(name, O_WRONLY)`, which returns a descriptor, and `DiscardOutputFile(name)`. The task then only needs `TargetName`. When to make the temporary file visible under the real name is decided in one place. That is probably when the whole job completes, so every output of a job is published together. That is why the compressor drops its own rename instead of keeping it alongside the shared mechanism. The JPEG writer's `WriteBeside` becomes `WriteOutputFile` for the same reason, and `TBinaryFile::Create` and `TTextFileWriter` switch to the same creation call.

Error paths need care. If creation fails, `Committed` is still set so that the destructor does not discard anything that was never ours. On every other failure the destructor calls `DiscardOutputFile(TargetName)` after closing the stream and file, so the target keeps its old contents. Messages now name `TargetName` instead of the ".part" path, so the user sees the file they asked for. The rename-failure branch in close disappears, and `Committed` is set right after a successful `fclose`. I still need to check that whatever publishes the files at job end reports a failure at that point, because the compressor no longer can.

Tests should run the CLI in the background and wait until a temporary (a `.mirava-*.tmp` entry) appears. They then kill it, stop it, start a second job on the same output, or disturb its input. Afterwards, every name belonging to the format should hold either the prior bytes or the complete new output, ignoring the `LastUpdated` stamp in ER Mapper and OSD headers. No temporary should be left in the directory, and the job's log should say which outcome happened.